The row-table builder for the compare worksheets captures loop variables in its value lambdas with redundant renaming captures such as "member = member" and "index = index". These exist only to work around an older language rule and make the lambdas noisy. Now that the build targets C++20, the captures should be written plainly. Every generated row and its accessor must behave exactly as before.

In rowTable, the per-movement, per-capacity-column and per-approach loops take their values from structured bindings: auto [member, unit], auto [index, suffix]. Each loop passes valueRow a lambda that reads (c.*member)[...]. Before C++20, a structured binding cannot be named in a lambda capture list, so the code copies it into a fresh name with an init-capture (member = member, index = index). With C++20 a structured binding can be captured directly. I need to confirm that the build flags really select C++20 for every compiler we support. If any target still builds as C++17, the plain capture will not compile.

The fix is simply to write [member, m], [member, k] and [member, index]. These are still by-copy captures of the same values, so each lambda still holds its own member pointer and index after the loop iteration ends. There is no dangling reference, and the results are the same. In the approach loop, member was never a structured binding; it is a plain local (Approaches member = byApproach[i]) and is already captured plainly. Only index changes there. A few lines then become short enough to rewrap, which is formatting only. No test needs new behaviour pinned down. Any existing test that compares the generated rows, their labels and the values each accessor returns for a sample TCompareCase should still pass unchanged.